Closing the plug-in editor can freeze the host. When the update checker is destroyed while a request is stuck somewhere that cancelling the stream cannot interrupt, such as a name lookup curl will not abandon, the destructor waits on the worker with no time limit. Destruction should return within about a second whatever the request is doing. No callback may run afterwards, and callbacks must still be destroyed on the message thread. A worker still running must not outlive the plug-in's code. The request itself should be replaceable, so tests can reproduce a request that ignores cancellation.

Today the checker keeps everything as members: the lock, the pending queue, the stopping flag, the workerRunning flag, the wake condition variable and a pointer to the active WebInputStream. The destructor sets stopping, swaps out the pending jobs and calls cancel on the active stream. It then notifies wake and joins updateThread. That join is the problem. If the worker is inside a call that stream.cancel() cannot interrupt, the join blocks the message thread until the lookup gives up. The worker captures this, so I cannot simply stop waiting for it. Once the destructor returns, the thread would touch freed members.

So the first step is to move the worker's shared data into a State held by shared_ptr. The thread then receives that State and the alive flag by value instead of this. With that, the destructor can wait a bounded time on a new idle condition variable, which run notifies when it clears workerRunning. I use about a second, matching the header's promise. If the worker ends in time, I join it as before. If it does not, detaching is tempting but wrong, because the thread could keep running after the plug-in's code is unloaded. Instead I hand it to a process-wide keeper held in a function-local static. The keeper joins any workers that have ended whenever it adopts another one, and joins all that remain in its destructor at unload. Each worker's end is tested through the shared State's workerRunning under its lock, so a join done there returns promptly.

Cancelling the active stream needs its own small object now, because the stream lives on httpGet's stack and the checker may already be gone. The Cancellation holds a flag and a registered stop function under its own mutex. setCanceller refuses, and registers nothing, once cancelled, so a request that has not started does not start. clearCanceller takes the same lock, so after it returns the lambda referencing the stack stream is neither running nor able to run. I must call clearCanceller before the stream goes out of scope, and also on the path where the watchdog thread fails to start. run also checks isCancelled before calling the transport at all.

The deadline watchdog used to share the checker's lock and wake and also watched stopping. It now gets a local mutex and condition variable and waits only for done or the deadline. Stopping reaches the stream through the Cancellation instead. deliver becomes a function that takes alive explicitly. Results posted after destruction are still dropped by the isAlive check, and their callbacks are destroyed on the message thread inside the posted lambda. The header loses the chrono and system_error includes, gains the Cancellation and Transport types, and moves the limits struct above the class comment. That comment should describe the bounded wait and the keeper.

Making the request a Transport, with the static httpGet as the default, lets a test install a request that blocks on a gate and ignores cancellation. The existing stall test relied on everything being posted before the destructor returned, and that no longer holds. It should instead watch a shared counter captured by both callbacks. It waits until only the test's copy remains, meaning both callbacks were destroyed, then checks that neither ran, and still expects only one request at the server.

The new test should check that destroying the checker returns in under about three seconds while the gate is shut. After the gate opens, the late result should be dropped, its callback destroyed and never called. One edge remains: the keeper's destructor still blocks if a worker never ends, but that happens only at unload.